The synthesis flow tests cover single stages against hand-made fixtures. Nothing runs the shipped example projects, an FPGA bench and an embedded "Soft" project, through the whole chain on a real device. Nothing pins down how the embedded build decides its output, its reported output name or its state. We want coverage showing that every stage of the examples builds and then counts as up to date, and that touching one HDL source makes only the compile and the synthesis stale. We also want the embedded build's output and state rules fixed by tests.

Today the synth-flow tests build small fixtures under the test's own folders and drive one stage at a time: a compile with a marker file, a synthesis, the memory and clock generators. They never run the example designs as a user gets them. So a regression in how the stages find cores, share an output folder or judge dates across a real project could pass unnoticed. The embedded compile stage has rules that are easy to break by accident: which file counts as its output, and how dates are compared. I want those rules covered as well.

For the first test, I copy the examples' "designs" folder into Temp and date every file at 40000, so nothing looks fresher than a build. I install the JTAG library from the examples' bench/hardware.json, plus the synthesizer and the generator, then ask the device manager for KL3S400-4FG320C. I open Bench.PrjFpg and Soft.PrjEmb in the host workspace and make a project link from the FPGA project. The link should report 5 cores and 1 processor. I look cores up by designator (ROM_A, ROM_B, RAM_D, CLK1), and each lookup expects success so a missing core names itself. Reading the JSON needs fstream and iterator, and the copy and directory walk need filesystem, so those includes go in.

The stages are the FPGA compile, three memory syntheses, the clock synthesis, the FPGA synthesis and the embedded compile. The synthesis gets an explicit dependency on the compile. The FPGA stages share one output folder so their files land together. In chain order, each stage must not be up to date first, must then run to prDone (LastError on failure), and must be up to date afterwards. After that, Bench.edf and the four .kcf files must exist. I then date Blinker.vhd just past now. Only the compile and the synthesis should turn psOutOfDate, and the memory, clock and embedded stages must stay psUpToDate. That checks dependency scoping, not just "something changed".

For the embedded stage I use a table of cases. In each one I clear Soft/Out, optionally write Soft.hex and Soft.abs dated 41000, and date main.c at 40000 or 42000. I set IgnoreMemoryCoreDates, create the stage and set LastRunTime to 41500. Then I check the reported output name and the state. The cases are: toolchain output present, which is up to date; only the .abs present, a fallback that is up to date and reports Soft.abs; nothing present, psNoOutput; a newer source, psOutOfDate; and the same newer source with dates ignored, psUpToDate. The expected name "Missing.hex" in the other cases probably comes from the fixture's toolchain output setting, and I still need to check that.

The reported output name is the subtle part. GetOutputFileName currently takes the bare name of every embedded output file and joins them with commas. The wanted result is only the last output's name. I join the full paths first and then take ExtractFileName of the whole string, so the last path delimiter decides. This also drops the JoinFileNames helper, which nothing else needs. A comment at that spot should say the result is deliberate.

The table should pin down the fallback order, the psNoOutput case, the date comparison with and without IgnoreMemoryCoreDates, and the single-name result, so each rule fails on its own line.